The metafile, bitmap and icon fuzz-seed tests each carry their own copy of the same logic. Each one finds the stored seed under the source tree's fuzz corpus, rewrites it when its environment variable is set, and reads it back. That duplication should go. The tests should keep their behaviour, including the per-corpus rewrite variables, so that a fix to seed handling lands in one place.

Today the metafile seed test builds a path from QB_SOURCE_DIR plus "/fuzz/corpus/metafile/" and the seed name. If QB_WRITE_METAFILE_SEEDS is set, it opens that path write-only and writes the builder's bytes. It then asserts the file opens read-only and compares its contents with what was made. The bmp and icon tests repeat the path building, writing and reading nearly line for line, with only the corpus directory and variable name changed. I'll move it into a shared helper in a new stored_seeds.h. It takes the corpus name, the seed name, the freshly made bytes and the environment variable, and returns the stored bytes. Each test then keeps its own comparison. That matters because the icon test compares decoded images rather than bytes, since PNG bytes depend on the encoder version.

Returning bytes rather than asserting inside the helper is what lets the icon test stay image-based. One edge: the old code used ASSERT_TRUE on open failures, which aborted the test. The helper now has to report a missing file itself, probably with a gtest failure carrying the path, and return something empty. The byte comparison or the decode then fails with the seed name attached. The QFile and cstdlib includes can go from the test files. The new header or its source needs adding to the test target's build.